Clients that mirror folders ask for MLSD, and the FTP server has no such command, so they cannot get a machine-readable listing of a folder. MLSD should list either the current directory or a named folder, on the same terms as LIST. Separately, a mapped folder without the sub-folder right is unusable: the entries directly inside it are refused, although the home folder shows its own entries. The sub-folder right should only govern folders below the mapped folder, as it does for the home.

Today `List` always lists `currentDir_`. It builds its `FtpListingOptions` inline from `namesOnly` and `TMDays`, maps the current directory, and at the root adds the mappings before the root folder's own entries. MLSD needs the same steps for a folder it names, and with fact-style lines instead of the LIST format. So I move the body into a private `ListAt` that takes a virtual folder and a ready-made options struct. `List` becomes a thin caller, and a public `ListFacts` sets the facts option. This keeps the account-deleted reply ("503 account deleted."), the mapping check and the root special case in one place, rather than copying them into a second listing routine. The header only needs a forward declaration of the options struct. The options struct itself probably needs a `facts` member, and the folder-listing helpers need to honour it. That still needs a look.

The other part is `Map`. It refuses any path with a second component under a mapping that lacks `QV_MAP_SUBFOLDERS`, so even `/map/file` fails. That contradicts how the home behaves, and it makes an MLSD or RETR of a mapped folder's own files fail. I count a third component instead: find the slash after the second component, and refuse only when something non-empty follows it. A trailing slash after the second component, as in `/map/sub/`, therefore is not a third component. The empty-path check on the mapping stays as it is.

Tests should pin down three cases for a mapping without the sub-folder bit. `/map/file` maps. `/map/sub/file` is refused. `/map` itself still lists. With the bit set, all three should map. For MLSD, a test should cover listing with no argument, with a named folder, and with a folder that does not exist (550). A test should also check that an account deleted mid-session still gets the 503 reply through the new path.